The test helper that runs a script commit does everything in one step: it opens the store through a private registry, takes the write lock, stages the commit and commits durably. Some tests need to stop after staging, while the engine is still open and locked, and then act on it themselves, for example by committing in another way or by inspecting its state. Today they cannot. These tests need a staged, locked engine they can hold and release cleanly.

At present `run_script_commit` keeps its `OpenRegistry`, the `shared_ptr<SharedEngine>` and the `unique_lock` on `engine_lock()` as locals, so all three die together when the function returns. A test that wants only the staging half has to copy that open, lock and durability setup. The fix is to pull the staging half out into its own helper that returns an owning object. It holds the registry, the shared engine and the lock, with an accessor for the `FileEngine`. `run_script_commit` then becomes staging followed by `commit_durably`, so its behaviour stays the same.

Member order matters. Members are destroyed in reverse order of declaration, so the lock has to be declared last so it releases before the shared engine and the registry are torn down. The registry is stored inside the object, so it can't be moved once the engine is opened against it. That is why the helper returns a `unique_ptr` and not a value. A test should stage a commit, act on `e()` while the object is alive, then drop it and check that the store opens again afterwards.